The JSON encoding and decoding code lives inside the protocol module, even though it has nothing to do with framing or messages. Config, fuzz tests and other callers have to reach into protocol just to read or write JSON. That code should move into a module of its own, and every caller should use it there, with no change in behaviour on the wire.

Right now the socket client calls protocol::encode to build the handshake frame, protocol::decode<Ack> to parse the acknowledgement, and a protocol::JsonDecoder in awaitResult. That decoder fills a TypeOnly head and the result record from one frame. The frame header already includes json/json.h and json/decode.h and calls json::encode. DecodeFramePayload now takes a json::JsonDecoder&. So the old protocol names probably no longer exist, and this file will stop compiling until I point it at the json namespace. I'll make a plain rename rather than leave protocol aliases in place, so there is only one spelling to keep and the split stays clear. Message types like TypeOnly and the frame helpers stay in protocol, because they are still protocol concepts.

Behaviour must not change. The handshake payload still goes into a SecretString and is wiped after sending. The two fill calls keep their order and their indices. Any other callers of the old names, and the build target dependencies on the new json library, still need a look. A test should cover a handshake round trip and a paired head+result decode. The fuzz check already decodes that pairing, a TypeOnly head and a result filled by one JsonDecoder from one text.